The registry hive files are opened with no check of what sits at their path. A FIFO there can hang the program, and a folder or device gets misread. When a hive file is damaged, the next write quietly rewrites it and throws away the unreadable lines with no trace. Write failures are reported differently from the other settings files, and writing a value that is already stored still rewrites the file. I want three things. Anything that is not a regular file should be refused once, with a log entry, and the hive should read as empty. The bytes of a damaged hive should be kept before it is rewritten. Unchanged writes should not touch the disk.

Today each of `Registry::value`, `setValue`, `remove` and `contains` builds a `QSettings` directly on `fileName(hive)` with `QSettings::IniFormat`. `setValue` first creates the parent folder, then sets, syncs and returns whether `status()` is `NoError`. Nothing checks what the path points at. A named pipe at that path makes `QSettings` block on open. A device can be read without end, and a folder simply fails in ways nobody logs. A hive file with lines `QSettings` cannot parse is also a problem: the next `sync` writes back only what it understood, so the damaged lines vanish and no one learns the file was broken.

The settings and configuration code now uses the shared helpers `Hyl::Io::RegularFile`, `Hyl::Io::IniFile` and `Hyl::Io::CheckedWriter`, and the registry should use the same ones rather than carry its own logic. I'll add a `usablePath(hive)` in the anonymous namespace. It returns the path when `RegularFile::isMissingOrRegular` accepts it, because a missing file is still fine to create. Otherwise it returns an empty string. Every entry point bails out early on an empty path: `value` returns the default, and the other three return false. The refusal goes to `LOG_ERROR` with the reason. Since the registry is hit often, the message should appear once and not on every call. For that I'll remember the last path-plus-reason pair in a static and log only when it changes. This is simpler than the mutex-guarded set the settings code uses, but it also means two different refusals that alternate would log again each time.

For damaged files I'll add `keepDamagedCopy(path)`. It calls `IniFile::inspect` and, if the result is `damaged()`, writes the raw bytes to `path + ".damaged"` through `CheckedWriter::writeFile`. It also logs up to three of the reported problems. If the copy already exists, it is left alone, so the first damaged state is the one kept and repeated writes don't overwrite it. This runs in `setValue` and `remove` just before the mutation, because those are the only paths that rewrite the file. Reads never trigger it.

`setValue` gains a short-circuit: if `s.contains(key)` and the stored value equals the new one, it returns true without syncing. That avoids rewriting the file, and the damage check, for no-op writes. Syncing moves to `IniFile::sync(s, What)` so failures are reported the same way as for the settings files. `QSettings` is also built with `IniFile::format()` instead of the stock INI format, matching the other files. The folder creation in `setValue` still uses `fileName(hive)` and happens before the usability check. That is harmless, since creating the parent folder doesn't touch the hive path itself.

Tests should cover each of these behaviours. With a FIFO at the hive path, `value` should return the default at once without hanging, `setValue`, `remove` and `contains` should return false, and the error should be logged once over repeated calls. With a hive containing a malformed line, a `setValue` should leave a `.damaged` file whose bytes equal the original, and the rewritten hive should still hold the readable entries. A second write should not replace the existing `.damaged` copy. Writing a value equal to the stored one should return true and leave the file untouched.